Running clang-format over the ADF gauge source reflows its hand-laid-out data tables: the radio binding, the frequency band table, the failure records and the mouse-rect table. The result is much harder to read and review, and it creates churn whenever someone formats the file. These tables should keep their current layout while the rest of the file stays under normal automatic formatting.

The file holds several blocks of declarative data whose layout carries meaning. The `adf` RadioBinding splits its initializer over two lines with the continuation aligned under the opening brace. The `bands` array puts one band per row (lower bound, upper bound, degrees-per-kHz ratio), so the 200/410/850 edges line up visually. The `window_failures` and `lamp_failures` records each sit on one long line, and the `adf_rects` MouseRect table ends with `end_parent()` and `end_of_rects()` entries, which probably depend on indentation to show nesting. clang-format either wraps the long failure lines or packs the rows together, and both destroy the intent.

I'm not going to tune .clang-format options globally. That would affect every other file, and no single setting fits all of these shapes. Instead I'll wrap each table in `// clang-format off` and `// clang-format on` markers. One pair covers the binding, one covers the bands array, and one spans everything from the failure records through the end of `adf_rects`, closing before the namespace ends. Each off marker needs a matching on marker, or the rest of the file silently stops being formatted. Behaviour doesn't change at all. The check is that clang-format leaves these blocks byte-identical while still formatting the code around them.